The tile cache remembers keys the store has no tile for in the same least-recently-used order and byte budget as real tiles. A client asking for many keys with no tile can push cached tiles out, and the cache's real memory use can grow past its configured budget. Keys without a tile should never evict tiles, should use only a small, fixed share of the budget, and the budget should cover what the cache actually uses in memory, bookkeeping included. Tile answers must stay fast and correct under heavy traffic for missing keys.

Today TileCache keeps one list, m_recent, with the most recent entry first, one byte count and one m_byteBudget. An entry with a null tile, meaning the store lacks the key, sits in that list next to real tiles. So a burst of requests for keys with no tile moves those entries to the front and evicts real tiles from the back. If costOf charges an absent entry little more than its key, which seems likely, the list, the index nodes and the strings can use far more heap than the count admits.

I don't want a separate cap on the number of absent keys. I'll split the cache into two parts, each a Part with its own recency list, byte count and budget. Absent keys get budget / kAbsentShare and tiles get the rest. One m_index still maps every key to an iterator into whichever list holds it, and partOf picks the part from whether the entry's tile is null. Eviction then stays within one part, so misses can only push out other misses. costOf has to charge the full memory of an entry: the key string's allocation, the list node and the index node, plus the tile's bytes and gzip segment when there is one. Otherwise the heap bound doesn't hold. The store is read-only, so a key should not change kind, but insert still has to handle a key that another thread has already inserted in the meantime.

While I'm here I'll replace std::mutex with qiv::Mutex and mark the parts and the index TM_GUARDED_BY, with partOf marked TM_REQUIRES, so the thread-safety analysis checks the locking that the comment only describes. The constructor still takes one byteBudget, and its comment should say that it bounds tiles and absent keys together. Edge cases: a part whose budget is smaller than a single entry, or one tile larger than the tile part's budget, must not leave the byte count inconsistent.

The test should fill the cache with the level-2 tiles and then query 64K level-20 keys the store lacks. It checks with mallinfo2 that heap growth stays below twice the absent share, leaving room for the allocator's rounding. It then checks that every tile fetched earlier comes back as the same shared pointer, so no tile was evicted.